Dialog access keys only work for Latin letters. If a button's caption marks a Cyrillic letter, as in "&Справка", typing that letter in lower case does nothing. The same letter in a menu behaves the same way. Users with Russian or other non-Latin layouts expect access keys to be case-blind in every alphabet, the way "&Help" answers to "h". Dialogs should press the marked button whatever the case of the typed letter, even when it is not a tab stop.

The dialog navigation test covers Enter, Escape, Alt-chord access keys and the default id, but only with Latin captions like "&Help". The companion changes add a shared access-key helper with case-folding tests for Cyrillic ("&Файл" matches 'ф', "&ёлка" matches 'Ё'), plus a menu case for "oш". So I am fairly sure dialog matching today compares the typed character to the marked one byte by byte, or folds only ASCII. That misses UTF-8 Cyrillic in small letters. The fix is to route dialog matching through the same helper the menu uses, not to add a second fold inside the dialog code. That keeps both surfaces in agreement, and "&&" and first-mark-only rules then behave the same everywhere.

For the test I add a fourth button, kRuHelp = 12, captioned "&Справка", placed at {212, 50, 287, 73} above Help. It is deliberately not WS_TABSTOP, so matching cannot depend on tab order. After the Alt+N check I move focus back to Cancel, a control that takes no characters, and type the small "с". The dialog should fire kRuHelp. The command list then gains kRuHelp between the third kHelp and IDCANCEL. gTyped stays "h", since the Cyrillic key must be consumed as an access key and not passed on as text.

Edge cases worth keeping in mind are covered by the helper tests rather than here. A damaged UTF-8 sequence after '&' is no key, a trailing '&' marks nothing, and only the first single mark counts. I still need to check how the dialog's character path turns the typed message into a code point before comparison. If it truncates to one byte, the UTF-8 caption will never match.